Game-side diagnostics are printed straight to stdout with raw printf calls. Examples are the "Switched to CreditsLayer" message, the layer transitions, and the settings and records errors. These messages should go through the engine's logging facility so all output is consistent and handled in one place.

Right now CreditsLayer::Enter calls std::printf with a hard-coded trailing newline. That is the only reason the file includes <cstdio>. MainMenuLayer, GameLayer, UserProfile and main do the same thing: they print status and error text directly, sometimes with a hand-written "Settings:" or "Records:" prefix and sometimes to stderr. I want all of these routed through the engine's Log, declared in Engine/Core/Log.h. Log takes a category (nullptr when there is none) and a printf-style format. Errors in main go through LogError instead. I keep the printf-style format rather than building strings, so the existing call sites barely change.

For this file, I swap <cstdio> for the Log header and drop the "\n". I'm assuming Log appends its own line ending, which I should confirm in the implementation, because otherwise messages will run together. The other layers, UserProfile and main need the same treatment. A quick check would be that entering the credits screen produces exactly one properly terminated log line.